Every texture the device creates takes four bytes a texel, even when the picture behind it is only grey, only alpha (a glyph sheet, say), or grey with alpha. That wastes texture memory, and nothing reports how much memory the textures hold. Pictures stored with fewer channels should keep one or two bytes a texel wherever the device supports such formats. They must draw, tinted, exactly like their full-colour twins, and read back as R, G, B, A. An upload of colour texels must still work on them, and the device's counters should report the bytes its textures hold.

Today fCreateTexture always specifies the texture as GL_RGBA8 and hands OpenGL either GL_BGRA or GL_RGBA data. When no pixels are given it builds a zeroed buffer of width × height × 4 bytes. fUploadTexture and fReadTexture work the same way, and the texture table keeps only sampler parameters. So a font atlas or a grey picture costs four bytes a texel on the device, and the device has no idea what format a texture is in.

To fix this I first need a way to ask for the smaller layouts. ZE_PIXELS gains alpha, grey and grey-alpha orders, and the render side passes along the layout the decoder reports. For the GL formats I pick GL_ALPHA, GL_LUMINANCE and GL_LUMINANCE_ALPHA with their 8-bit internal formats. I prefer these over a red-channel format because they sample as white with that alpha, or as that grey, which is exactly what the picture holds. The fixed-function tinting and the shaders then need no changes. Those formats only exist in a compatibility context, so I gate them on a smallFormats flag in ZS_IMPL. Without it, I widen the texels on the CPU into R, G, B, A and take the old path. For grey-alpha that means copying the grey byte into R, G and B and keeping the second byte as alpha.

A small order with no pixels is also widened, to zeros as R, G, B, A. A blank texture is probably meant to be drawn into or uploaded later in colour, so it may as well start in that format. The null device keeps handing out ids and counts nothing.

Several edge cases follow from this. Rows of one or two bytes a texel are not 4-aligned for odd widths, so the small path sets GL_UNPACK_ALIGNMENT to 1. The RGBA paths set it back to 4 explicitly, because the upload path now has to stop relying on whatever state was left behind. Reading back cannot simply ask for GL_RGBA: OpenGL would give black with alpha for an alpha texture and put luminance into red alone. So fReadTexture reads in the texture's own format, with a pack alignment of 1, into a scratch buffer and widens that into the caller's buffer. fUploadTexture takes only BGRA or RGBA, so a small order makes it return false, and reads reject small orders the same way. An upload may bring any colour, so if the texture is still small I respecify it with glTexImage2D as GL_RGBA8 instead of calling glTexSubImage2D, and mark it RGBA.

To track all this, each entry in the texture table records its format and its byte size, and a textureBytes counter goes into ZS_COUNTERS. Creation adds the size, an upload that turns a small texture into RGBA subtracts the old size and adds the new one, release subtracts, and the context teardown that deletes every texture sets the counter back to zero. The size is width × height times 4 for RGBA, otherwise one or two bytes a texel. I compute the texel count once, before the null-device return, and reuse it for both the widening and the bookkeeping.

A test should load 2 × 2 PNGs that are alpha-only, grey-alpha, opaque grey and colour, and check that textureBytes rises by 4, 8, 4 and 16 bytes respectively on a device with the small formats. Each one, drawn as a tinted quad, should match its RGBA twin sample for sample. Reading one back should give R, G, B, A, and uploading colour should make the texture RGBA again, with the byte count following along.